Where the observer stands is held in two places today. The chart keeps its own pointer to the observer, and each moment is built from a longitude and latitude copied out of it. So horizon work can read one place while the moment's positions were computed for another. The moment should carry the full observer it was computed for, and the chart should read the place from that moment rather than from a pointer of its own. In the main window, the clock-reading and redraw helpers should have names that say what they actually do.

Right now `MainWindow::Create` passes `observer.get()` into the `Chart` constructor. `UpdateMoment` and `OnTimer` then pull `GetLongitude()` and `GetLatitude()` off the same observer, both to build a `Moment` and to ask `moment.Matches` whether the cached one is still good. The place is therefore split. The moment holds two bare numbers, and the chart reaches back through a pointer to the live observer. Elsewhere, `ToHorizontal` and `FormatBodies` take the observer as a separate argument next to the moment. Nothing guarantees that the observer passed in is the one the moment was computed for.

The fix is to let `Moment` take an `Observer` and expose it with `GetObserver()`. Then `Matches` compares against the observer as a whole, `SkyPlaces::ToHorizontal` no longer needs an observer argument, and `Chart` loses its observer parameter. In this file, `Matches(config.observationTime, *observer, precise)` and `Moment(config.observationTime, *observer, precise, minorBodies)` replace the longitude/latitude pairs. The callers outside the window need the same edits: the fuzzer, the render tool (where the compass correction now reads latitude and longitude through `moment.GetObserver()`), and the benchmarks. In the benchmarks, per-layer timing probably has to assemble the frame inputs itself rather than hold a `StarLayer`.

One thing matters most. `ApplySettings` calls `observer->SetLocation` and then asks for a new moment. If the moment only held a reference to the live observer, `Matches` would see the new place on both sides and report no change, and the chart would keep the old sky. So the moment has to keep its own copy of the place it was computed for. I need to confirm that in `Moment`'s constructor. The minor-body check in `UpdateMoment` stays as it is.

While I'm here, `ReadClock` becomes `SetTimeFromClock`, because it writes the observation time. `RequestRender` becomes `UpdateMomentAndRender`, because it rebuilds the moment before invalidating the window. In `LoadMinorBodies`, an explicit `UpdateMoment()` still runs just before the renamed call. That is redundant, but harmless, since the second call matches and returns early. The timer logic is untouched. A clock that is still within the same minute re-arms the minute timer. Anything else rebuilds and redraws, and with a fixed time `UpdateMoment` stops the window timer.

Tests should check three things. First, `Matches` returns false once the observer's location differs from the one the moment was built with, even when the time and precision are the same. Second, after `ApplySettings` with a new longitude, the new moment's `GetObserver()` reports that longitude. Third, `ToHorizontal` without the observer argument gives the same azimuth and altitude as the old call for a fixed time and place. The body listing from the render tool should come out identical for a fixed input.